When the user drags a sizeable form's window to a new size, the form is never told. Its ClientWidth and ClientHeight keep their old values, and its OnCanResize and OnResize handlers don't run, so screens that place panels from those handlers (the loading-list screens do) don't follow. The next refresh also pushes the window back to the designed size. Windows should behave the way the screens expect: the form takes the size the user gives, its handlers run, aligned controls follow, and the size stays.

Two layout problems are related. Rows that a screen declares on a container should line up in columns. A tool bar should show its buttons in the order of their Left, not their creation order.

Right now the view's Resized places the client area and then calls Core().Relayout on the form. The controls are laid out again, but against the model's size, which the user never changed. The form keeps its old ClientWidth and ClientHeight, and nothing fires OnCanResize or OnResize. On the next refresh the view compares the form's designed size with its recorded designed_ size and sees no difference, so the window isn't kept at the user's size. Every later change of the designed size then resizes the window back to what the model says.

My plan is to let Resized tell the model. When the client area's new size differs from designed_ and from the size the user last gave, I record it in a new user_ member. I then hand it to the form through Core().Act with ChangeSize, and the layout follows once the view catches up. I expect ChangeSize to run OnCanResize and OnResize, but I still need to confirm that in the form code.

The main hazard is the view's own resizes. Refresh resizes the window too, and that also lands in Resized. So I only forward a resize when the core is not refreshing, the window is visible, and designed_ is valid. Comparing against user_ also keeps a repeated event from firing OnResize twice. I considered routing this through Relayout instead. That would leave the model out of step with what the user sees, and the screens' handlers would never run.

Refresh has to change as well. When the form's client size equals user_, the new designed size is accepted into designed_ without resizing the window. Otherwise the form's new size, even though it matches, would be treated as a fresh design and trigger another resize. Once the model later changes its size on its own, its size and the user's differ again, and the model's size wins.

The tool bar is a separate issue. flowToolBar lays buttons out in ControlCount order, so a screen that moves its confirm button to Left 0 still sees it after the other buttons. I'll collect the children and stable-sort them by Left, so buttons that share a Left keep their order. Declared rows get an arrangement of their own. Each column is as wide as its widest cell, and each label takes its column's width, so a right-justified value lines up. Loose controls that belong to no row fall back to the existing arrangement. I'll also stop a label with a FocusControl from joining the previous line.

Two tests pin this down. The first creates a sizeable 400 by 300 form with an alTop panel 40 high, an alClient panel, and a panel inside it that OnCanResize sizes to half the new width and height. It resizes the window to 600 by 420 and then checks several things: the client size, that OnResize ran exactly once, the geometries 0,0,600,40 and 0,40,600,380, and the half panel at 10,10,300,210. It also checks that the window is still 600 by 420 after a Refresh. The second test gives a tool bar two buttons whose Left values are the reverse of their creation order, and expects the confirm button to come first. It declares two rows of label and value, with the second value right-justified. It expects both values to share one left edge and one width, to start past the longer label, and the first row to sit above the second.